The plan-window dialogs each refuse a bad field in their own way. The plan dialogs use a private Refuse helper, and the event dialog uses its own. Each dialog also tracks the plan window it was opened for in a file-level global. Refusing a field should behave the same in every dialog, and each dialog should keep its plan window as its own state rather than in a global.

Right now the plandlg namespace in this header declares two Refuse overloads. They show the message as an "Error" warning box, put the focus back on the field and select its text. The event dialog has a separate Refuse/RefuseWith built on NotifyUser_ plus a session flag. The information dialog remembers its plan window in g_window. Each copy duplicates the others and can drift. I'll move the information dialog over to childwin::RefuseField with kRefuseError, and probably the other plan dialogs too. Then I'll delete the plandlg Refuse overloads and the notify include from the source file. The header comment on the dialog procedures will say that each one is its session's, per platform/dialog_session.h, with the plan window as its state.

For the edge cases, StateOf can return null, so Init and Ok have to bail out when it does. I still need to check the other users of plandlg::Refuse, such as the scale and shift dialogs. A test should pin down that a default usage outside 1–100 shows the usage-range message, returns focus to that field and selects its text, as it does now.